The cut-job sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some signatures and calls run past the column limit. The goal is to bring these files into line with the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

This header lists "settings/app_settings.h" ahead of "geometry/polygon.h", so the includes are not sorted. The EmitJobCommands declaration also keeps dev on the first line, which makes that line overrun the column limit. The same problems show up in the matching definition and in EmitPanelCommands, WritePanelJobs, FindTileBoundary, the tiling header and its tests. The long TakeFlattened lambda call and the throw in DrvEndDoc need the same treatment. Because the drift is spread across several files, I am fixing it as one formatting-only pass rather than waiting to touch each file for some other reason.

Every edit is whitespace or include ordering, so declarations and definitions must keep identical parameter lists. The default for options stays on the declaration only. Reordering includes could in principle expose a missing include in one of these headers. The existing tests should still compile and pass unchanged, and that is the real check. A formatter dry run should then report nothing for these files.